Hot tracking in the DB grid is unreliable. If the grid or viewport uses any cursor other than the plain arrow, edit buttons and the indicator title's drop-down sign never light up. The title's filter button can also show as hot while the mouse sits on a column sizing line. In addition, title cells do not hot-track when filters live in the titles but the filter object is not marked visible. Hot feedback should follow only where the mouse actually is. Data cells drawn with a fixed look should also use the grid's standard fixed fill style, so their appearance stays consistent.

`TrackHotButtons` treats the mouse as "inside" only when `viewport()->cursor().shape()` is `Qt::ArrowCursor`. The intent is to suppress hot buttons over a sizing line, where the sizing cursor shows. But the cursor shape is a side effect, not the condition itself. A user-chosen cursor on the grid, or a cursor that has not been updated yet when the mouse-move handler runs, makes every edit button look cold. I want to ask the geometry question directly with `IsOverSizingLine(x, y)`, alongside the existing rect and `Designing()` checks. That decides hotness by position alone.

`UpdateHotTrack` has the same gap for the title filter button. When the hot cell is in row 0 and titles are on, it compares `TitleFilterButtonColumnAt(x, y)` against the column with no sizing-line test. A button drawn near a column edge can therefore light up while the user is about to drag the border. I want to gate that branch with the same sizing-line check, so both kinds of button behave alike.

In `CanHotTrackCell`, title filter cells count only when `stFilter_->Visible()` is true in addition to the `stflInTitleFilterX` location. The title filter buttons are probably governed by the location and the title's own filter-button logic (`TitleShowsFilterButton`) rather than by `Visible`. If so, requiring `Visible` leaves those title cells without hot tracking even though they can show buttons. I'll rely on the location test alone. Whether anything else checks `Visible` for the in-title case still needs a look.

`DrawDataCellBackground` builds the fixed fill style inline from `Flat()` and `dghFixed3D`. `DefaultDrawColumnDataCell` already calls `GetDefaultFixedFillStyle()` for the same purpose. Routing this path through that function as well keeps the two in step if the default ever changes, and avoids a second copy that can drift.

Tests should pin down four things. First, moving onto a column sizing line in the title row leaves the filter button not hot. Second, setting a non-arrow cursor on the grid still lets edit buttons go hot away from sizing lines, and they do not go hot over a sizing line. Third, with the filter in title location but not visible, title cells are hot-trackable. Fourth, fixed-look data cells paint with the same fill style as the default drawing path for the flat, flat with `dghFixed3D`, and non-flat cases.